The panel recording tests do not build cleanly under strict compiler warnings. Where a single gtest assertion is the unbraced body of an if, or sits in an if/else, compilers warn about an ambiguous else, because the assertion macros expand to their own if/else. The file also probably depends on other headers to pull in some Qt classes it uses. I want the file to compile without warnings and to include what it uses, with every check in it keeping the same meaning.

Two places cause the warnings. In the test where five seconds of each kind of recording end up held, the sound-byte check is an if/else with one assertion in each branch. With audio, soundBytes must be within 2239/2 of 5 * 2239; without audio it must equal 0. In the time-limit test, EXPECT_TRUE(p.message.MessageStream) is the unbraced body of "if (c.kind == 1)". The gtest EXPECT macros expand to an if/else, so both spots get a dangling-else warning, which fails the build when warnings are errors.

For the time-limit test, braces around the single assertion are enough. For the sound check I could add braces to both branches, but one assertion covers both cases. I compute the expected value as 5 * 2239 with audio and 0 without, and the tolerance as 2239/2 with audio and 0 without. EXPECT_NEAR with a tolerance of 0 is an exact match, just as EXPECT_EQ against 0 was, so the no-audio case stays strict. The audio case keeps its half-second margin. The failure output still streams check.output.

I also add includes for QCoreApplication and QRadioButton. The file probably uses both already and gets them only through other headers, which makes it fragile when those headers change. The tests themselves need no new checks. What matters is that the rewritten assertions accept and reject exactly what the old ones did, so audio and silent cases should still pass and fail as before, and the file should compile with warnings as errors.